The refused-sight tests for the Polaris, meridian and star exercise windows each define their own identical case struct. Each also carries a copy of the same checking loop: only the refusing box may show, with the right text and help page, and nothing may be printed. The duplication is cumbersome to maintain. Each test should list only its cases, and the check should live in one shared place.

Three tests, FenetresPolaire, FenetresMeridienne and FenetreEtoile, each have a ViseesRefusees that declares its own local struct. The struct holds a name, a Saisie, a typed altitude (below -90 meaning the random altitude) and a MessageDroite. Each test then loops over its cases with SCOPED_TRACE. The loop checks that TextesDuRefus for its window returns exactly the one text of the expected message, and that the printer's job list is empty. Only the window class, the object name, the AstreExercice and the help page title differ. The assertion logic is copied three times, so any change to what "refused" means has to be made three times.

I'll move the case struct into the FenetresExerciceEssai fixture as CasRefus, next to TextesDuRefus. I'll add a template member, VerifieRefus, parameterised on the window class, that takes the name, the astre, the help page title and a std::span of cases. A span lets each test keep its local const array and pass it directly, without copying into a vector. That needs <span>, and it needs messages_droite.h for MessageDroite now that the fixture names it. Because the check uses EXPECT rather than ASSERT, every case still runs, and SCOPED_TRACE still labels each failure. The printer check stays inside the loop, after each case. Each of the three tests then keeps only its case table and one call, and their behaviour is unchanged.